The subject shown beside the caption on the balloon's orange title band is drawn in white at normal weight. On that light band it is hard to read. It should reach at least 4.5:1 contrast against the band in every language, so users can read which message is about to be sent.

Right now lblSubject takes its geometry and font from lblCaption, with bold turned off, and its style sheet hard-codes "color: white;". The comment says it is meant to match the caption, which is white on the band. That works for bold caption text, but a non-bold subject in white on a light orange band falls far below a readable ratio. The fix is to give the subject the band's dark ink, TitleBand::Ink, through the same style sheet, filled in with its name(). That keeps one source for the band's text colour, rather than inventing a new hex value here. I also need to rewrite the comment to say why white was dropped.

I'm keeping the non-bold body weight. Making the subject bold again would be the other obvious route, but it would change the design and still might not reach 4.5:1. A test should grab the view with and without the subject for each of the five languages. It should take the strongest-contrasting text pixel as the ink and check it against every band pixel behind it. It should also confirm that the close picture's focus frame still stands out from the band.